The batch reads in clsGetData, GetAllFieldRows and GetAllIndexRows, each hold their own copy of the same failure handling: capture the current error, pass its description to the caller's message, clear the error, report nothing read. Keep one copy of that handling so the two reads cannot drift apart, with no change in what callers see.

Today both catch-all handlers in GetAllFieldRows and GetAllIndexRows do the same four things. Each builds an automation::ErrorInfo from automation::InfoFromCurrentException. If sMsg is non-null, each copies the description into it. Each then calls automation::ClearCurrentError and returns std::nullopt. The two functions return different optional types, FieldRowsByTable and a vector of ObjectPtr. That difference is why I don't share a typed failure value. Instead I add a file-local helper that returns std::nullopt_t, which converts to either optional. It goes next to the other anonymous helpers near JoinedText and InLiteral. The order of calls has to stay the same: the info is read first, while the exception is still current inside the catch block, and the error is cleared only after the description is copied. The helper must also keep the null check on sMsg.

The helper is only called from within catch (...), so InfoFromCurrentException still sees the active exception. No other file needs to change. Other batch readers in the file may repeat the same block and could use the helper too, but that still needs a look. A test should force a failure in each read. It should check that the result is empty, that the message matches the error's description, that a null sMsg does not crash, and that the current error is cleared afterwards.